The lom benchmark binary runs its benchmarks without first performing the library's startup registration of stream classes, editors and the like. Before any benchmark runs, it should start the library the same way every other entry point does. Otherwise results depend on which registrations happened to occur as side effects.

The benchmark file ends with BENCHMARK_MAIN(), which gives a default main that goes straight into the benchmarks. The lom registration functions (registerQuoteClasses, registerDiscountClasses, registerChargeClasses, registerLomEditors, registerLomClasses, registerSalesContactClasses) are now documented as part of startLom, declared in lom_startup.h. Their comments no longer promise that they run only once or that later calls do nothing. So I should not depend on a benchmark body calling one of them lazily. The binary needs an explicit startLom() call at process start.

The macro has no hook for this, so I am writing main by hand. It calls vyn::startLom() first. After that it does what the macro did: Initialize, a check of ReportUnrecognizedArguments that returns 1 on stray flags, RunSpecifiedBenchmarks, and Shutdown. The datasets benchmark follows the same pattern with startDatasets, and the fuzzers call startLom once through a static initializer. A quick check worth doing is that `--benchmark_list_tests` still lists every benchmark and that a run still succeeds with startup done up front.